When a printf-style call on an output stream or writer produces text longer than the formatter can hold, the call does not fail cleanly. The formatter can return a positive count for text that was actually cut off, so a caller may write or keep a truncated result as if it were complete. Such a call should fail as a whole. It should return a negative count, write nothing to the sink, and leave already collected content in in-memory streams untouched. In debug builds, the null and zero-argument preconditions on these stream APIs should be covered by tests.

The shared formatter is `__BufferT<C>::vformat`, used for both narrow and wide text. It calls vsnprintf and, when the text does not fit, enlarges the buffer by some room and tries again, tracing "VSNPRINTF Failed(%d) extend[%zd] and Retry". Once it gives up, it traces a warning, terminates the buffer at `__dataLength`, and returns `r`. The trouble is the value of `r` at that point. glibc's vsnprintf does not return a negative value when the output is cut. It returns the length the full text would have had. So when the loop stops on its size limit, `r` is still a positive number, and callers probably treat it as the count of characters produced.

I want the exit path to turn any positive `r` into -1 right before the final warning. Everything after the retry loop is already the failure path, so a positive value there can only mean truncated text. I prefer this to making every caller compare the count with the buffer length. Checking once in `vformat` covers the stream, the writer, `BytesOutputStream` and `StringWriter` together. A genuinely negative `r` from the C library passes through as before.

Then I need to confirm that each printf front end checks for a negative result before writing or committing anything. The test should prove this rather than assume it. I also want to confirm that the in-memory variants do not leave partial bytes in their own buffer. This matters most for `BytesOutputStream`, whose buffer may be shared with a handed-out `ByteString`. The copy-on-write test is being extended so it also appends through printf, which covers the ordinary path.

For tests, I'll create the over-long case two ways so I don't depend on one vsnprintf path. One is a `%s` argument of 0x100000 + 1 characters. The other is a field width of 2000000 applied to a single integer. I'll run both through the recording stream and the recording writer and assert a negative return and no writes at all. For `BytesOutputStream` and `StringWriter` I'll first write "keep". After the failed printf I'll check that the data and size still show exactly "keep". That pins down the rule that a failure leaves what was collected in place. For `StringWriter` the huge `%ls` case is enough.

In the same file I'll add a debug-only test that walks a table of calls expected to trip a precondition. It uses `zrn_test::failedCheck` and `checkOf` from the shared test checks header, as the charset and thread tests now do. It covers a null printf format on each of the four output types, null C strings passed to `<<`, zero capacity in the two in-memory writers' constructors, and null buffers passed to write and read, including `BytesInputStream` and `StringReader`. Each case states the exact expression text and source tag, such as "_format != __null" under "zrn/OutputStream". Some expressions spell null as `__null` and some as `NULL`, depending on how each check is written. The format pointers go through volatile locals so the compiler does not flag or fold a literal null format argument.

The extra includes follow from this: `<functional>` for the case table, plus the headers for the byte and string streams, readers and writers. The debug block stays under `ZRN_DEBUG`, so release builds only run the truncation test.